The windows carry their display scale as a bare int, and each one clamps it or passes it along in its own way. The About window should take the same scale value that the main, items, keep-list and custom-target windows take. Its layout should still multiply its margins and row heights by that scale.

At present About3 takes an int scale in its constructor and stores it in m_scale. It passes that int to AppWindow::aboutWindow and copies it into a local int s in buildContent and layout, where sizes such as kMargin * s and kRowHeight * s come from it. AppWindow's factories are moving to s::gui::Scale, and ItemsWindow and KeepListWindow now get their value from displayScale(). So About3 has to accept and hold an s::gui::Scale, or it no longer matches aboutWindow's signature. I am changing the parameter, the member and both locals to the type rather than unwrapping with step() at each use. That keeps the scale typed all the way to the frame.

The arithmetic has to stay integer. The layout code still writes kMargin * s into an int, so Scale must multiply with int and give back int. The factories already do that with 340 * scale, but I should confirm the operator works with either operand order. The header needs gui/Scale.h included, and whatever constructs About3 probably passes an int today. Those callers need a look: an implicit conversion might hide a wrong value, or the code might fail to compile. A test should check that About content at scale 2 sits at twice the scale-1 offsets, and that the frame defaults stay 340 × 285 × scale.